Two problems in the form's startup and input handling. First, when an input path is given as a device path such as "\\.\pipe\NAME" or in the long form "\\?\C:\...", it comes out mangled, so named pipes and long paths cannot be used as input. Second, when the window first appears, the main action button is not reliably focused, so keyboard users must tab to it before pressing Return. Both should just work.

Today TakeInputFile passes every path through AbsolutePath(PathFromUtf8(...)) before handing it to model_. For "\\.\pipe\NAME" or "\\?\C:\..." the standard library parses the "." or "?" as a name component, so the absolute form no longer names the device or long path the user typed. The fix I want is narrow. If the path starts with "\\.\" or "\\?\", I keep it exactly as written. Anything else still goes through AbsolutePath the same way as now, so ordinary relative and absolute paths behave as before. I put this in a small helper in the anonymous namespace rather than changing AbsolutePath itself, because other callers of AbsolutePath probably have different needs and should be checked first. The prefix test is case- and separator-exact. That matches how these prefixes are written, though forward-slash variants are not handled.

For focus, the constructor calls SetFocus before main runs ShowWindow, so the focus is set while the window is hidden and probably does not stick. I move both steps into a new Show method. It shows the window and then sends WM_NEXTDLGCTL with IDC_BUTTON1. That message also updates the default-button state, which SetFocus does not. main then calls Form1.Show() in place of ShowWindow. Tests should check that a pipe path and a "\\?\" path reach the model unchanged, and that a relative path still becomes absolute.